The screenshot run captures each list and its editor, but the sales promotion area goes no deeper than that. There is no picture of a promotion editor on a promotion with more than one page and mixed conditions. There is also none of the order condition dialog, the department condition dialog, or the article picker with a search typed in. The documentation for promotions therefore has nothing to show how conditions are built. The screenshot output should include these views, filled with believable demo data, so the promotion docs can show the real workflow.

Today `TScreenshots::render` walks the list descriptors. For each one it grabs the list and the editor that `openEditor` returns, pairing them with `sideBySide` where it can, and then moves on to the date-period dialog. The promotion list is covered only that way. The editor it opens is whatever that generic path picks, and the condition dialogs and the article selector are never built at all. The demo data is also being extended with promotions of several pages and with combination articles. The second promotion ("Coffee and cake") has two pages, "Afternoon" and "Terrace", and mixes order and department conditions. It is the natural subject.

I'll add a helper in the anonymous namespace and call it after the list loop. It looks up the "salepromotions" descriptor and shows its list through `showList`. It selects the second top-level row, index 1, then grabs the editor from `openEditor`. It bails out with zero if the descriptor is missing, the list can't be shown, or there are fewer than two rows. That way a changed demo set doesn't crash the run.

I won't try to open the condition dialogs from inside the editor, which would mean driving buttons. Instead I'll build `OrderConditionDialog` and `DepartmentConditionDialog` directly against the window's workspace. Each gets `Init()` and `SetModel` with a condition parsed by `SalesPromotionCondition::fromText`, mirroring the Terrace page: plu 1122 on cost centre 3, and department 4. The two dialogs go side by side in one image. `ArticleSelectDialog` gets `fill` with the workspace's "articles" data and "cap" typed into `SearchField`, so the picture shows filtering. Each save returns a bool, and the helper adds them up into a written count that goes into render's total.

For checking, a run against the demo data should produce three new files: salepromotion-editor-conditions.png, condition-dialogs.png and articleselect-dialog.png. The editor picture should show the two-page promotion. I still need to confirm that `openEditor` respects the selection rather than the current item, and that the dialogs' headers are included here.